The test suite waits for background events using a scatter of hard-coded deadlines: 3, 5, 8, 10, 15 and 20 seconds. On a slow or loaded machine the short ones run out and tests fail for no real reason. I want one shared, generous wait limit across all these tests.

In this extract test, the watcher thread polls the directory for the temp file until a fixed 20-second deadline from steady_clock::now(). Elsewhere the limits differ: 5 seconds in the scripted server's request head read and in its Request and WaitIdle defaults, 10 seconds for the SIGTERM wait, and various millisecond figures in the Qt helpers. The numbers are arbitrary, and the short ones are probably what make slow runs flaky. These are upper bounds on polling loops that exit as soon as their condition holds, so raising them costs nothing on a healthy run.

I am adding a shared support header with one duration constant and one millisecond constant. In this file the watcher's deadline uses the duration form. The Qt code compares against QElapsedTimer or passes int timeouts, so it needs the millisecond form. Some asserts check promptness on their own, such as the "less than 2s" check after Cancel. Those must stay as they are and must not use the shared limit. Tests should behave exactly as before except for how long they are willing to wait.